The GUI and date-text test suites have grown past what they need. Table rows and assertions repeat behaviour that nearby rows or other tests already pin. In the preferences tests, each row starts the application, works the popups and boxes, quits and restarts, so every extra row costs a full cycle. The suites are slower to run and harder to maintain than they should be.

The goal is a leaner suite that still covers the core behaviour of the preferences window. Settings must be stored by Ok, lost without it, survive a restart, and nothing may be written before quitting.

Right now `OkStoresTheSettingsAndTheyOutliveARestart` loops over four rows. For each one it starts the app, opens the preferences, steps the three popups (`durmens`, `fertpre`, `fertpost`) and optionally clicks the boxes. It then checks stored values, the enabled state of `calcular` and `durciclo`, the menu bar and visibility, and that `writes.Count()` is 0. Finally it quits through Ok or the other menu bar, restarts, and compares what the preferences window shows. The "last rows" row differs from "menses 7 stores position 4" only by two `fertpre` steps that leave its stored position and shown value unchanged, one extra `fertpost` step and its expected "3". That is one more full start-quit-restart cycle for almost no new coverage, so I drop it. I keep "first rows, boxes off" and "no Ok" because they cover the lower end and the path that does not store.

Inside the loop, some assertions are incidental to what the test is named for. These are the check that `calcular` and `durciclo` start disabled, the `MenuBar()` equality, and `Visible()`. I keep the check that both controls are enabled after Ok, along with the stored-key checks and the zero-writes check. Those carry the behaviour that matters here. The disabled state at start-up is probably better owned by the start-up tests, but I still need to confirm something there asserts it before I rely on that.

`DisclaimerBoxesMirrorEachOther` repeats ground covered elsewhere. The shell start-up table keeps a row whose comment says both disclaimer boxes show the one setting. I remove the standalone test rather than fold it into the restart table, because that would add yet another full cycle. Its claim that the setting is stored only by Ok is already implied by the "no Ok" row.

This belongs to a wider trim, with parallel cuts in the shell tests and the date-text tables, so I make the cuts together and consistently. I favour pruning over other options such as tagging tests as slow, since a smaller suite is the aim. After the trim, the remaining tests should still establish four things: a changed popup position and box state reach storage only through Ok, they come back after a restart, quitting without Ok restores defaults, and nothing is written before quit.